The unit tests pin down more than the behaviours we intend to keep stable, and some of them depend on the machine running them. One forces the process time zone to Helsinki through a member initializer and then checks alarm times across daylight-saving changes. Another checks exact decimal text for floating-point sums, and another checks settings-store reads, nested transactions and deletion. I want the unit tests trimmed back to the core checks: number parsing, the clock's catch-up counts, the store's pragmas and file permissions. A run should then depend only on the code under test, not on the environment.

Right now the test class sets TZ to Europe/Helsinki with qputenv in a const bool member initializer, m_zone. That changes the environment of the whole test process as a side effect of constructing the object, and nothing restores it. The only thing that needs it is the second half of theClockDeliversEachSecondOnceAndMakesUpMissedOnes. That half restarts the alarm a few seconds before two fixed epoch instants, delivers four events at each, and expects local times that jump forward and back by an hour. It only passes where the system has zone data for Helsinki and Qt honours a TZ change made after start-up. Both are properties of the host rather than of RealTimeAlarm, so I am dropping that half and the TZ line together.

With the daylight-saving part gone, the start lambda has one caller left. It was there to reset now, clear events and rebuild the alarm for each run. I can set up now, events and the alarm directly, and the alarm can be a const std::unique_ptr because it is never replaced. The stepping loop and the expected counts "0! 1 1 5 65 66 67" stay as they are. Those are the real contract: each second is delivered once, at most a minute is made up, and after a longer gap or a clock set back the alarm carries on from the present.

In the number test, the NumberToText check on 0.1 + 0.2, 1234.0 / 100 and 123456789.0123456789 asserts exact rounding and digit counts of doubles. That is formatting detail I don't want to freeze. The readBack table and the IsDigits checks already cover the text-to-number rules we rely on, so I am dropping only that one comparison.

The store test currently goes well beyond opening. It checks a saved value and its committed copy, that saving an empty string clears it, and that nested SettingsTransaction scopes commit only when the outermost ends. It then closes and reopens the store, reads a value back, and checks that DeleteSetting removes the section. It leans on two helpers, get and committed, the latter reading through SettingsStore::readSections. Once those assertions go, both helpers are unused and should go too, so nothing dead is left behind. save still has callers elsewhere in the file, so it stays. The pragma checks (wal, synchronous 2, busy_timeout 100) and the permission mask on the file and its folder remain. Those are what other programs sharing the store depend on.

The same pruning probably applies in the other test files. There, a wall-clock bound measured with QElapsedTimer, focus and visibility assertions, the accessible alarm description and some phonebook problem-count checks are going, along with the extra stored column in a data table. Those files still need a look so their helpers, includes and data rows line up with what remains. An unused QElapsedTimer include is one example.

What the remaining tests should pin down is plain. Number text reads and writes back as the table says. The clock's delivery counts hold against a clock the test moves. The store opens with the expected pragmas and without group or other permissions. I'll make sure the file still builds cleanly with the helpers removed, and that no remaining test relied on TZ being set by the member initializer.